The save/load fuzzer still sets the global current game itself, creating it, calling Init, and clearing the pointer by hand at the end. Scripted objects are now given their Lua state directly, and fake makers replace fake kinds. The fuzzer should build its game through the shared test helpers and stop managing global game state manually.

Right now the fuzz entry point makes a Game with make_unique, points current_game at it, calls Init, runs the load/save/load round trip, and then resets the game and sets current_game back to nullptr. Scripted objects no longer look up current_game to find their Lua state; their constructor takes the lua_State directly. The fake setup helper is renamed from InstallFakeKinds to InstallFakeMakers, probably so the fake makers can pass the state along. That means the fuzzer's hand-rolled handling of the global is no longer the right way to set up a game.

I'll start the game with world_fakes::StartGame and hold a CurrentGameScope for the length of the call. The scope is declared after the game, so it unwinds first and the global is cleared before the game is destroyed, whereas before the game was reset first and the global cleared after. This holds on the single return, but not on the abort path, since std::abort runs no destructors. The round-trip check itself stays as it is: the second save must match the first byte for byte. Running the fuzzer on its existing corpus should pin this down, and I still need to confirm that StartGame calls Init.